The keypad's five displays (the big segment display and the four signal labels) should each show on their own whether the value is current. When one display's read fails while the drive still answers the status word, only that display should dim, and it should keep its last value. After the link is lost, all five should dim and keep their values. When the link returns, each display should brighten only after its own next good read, not all at once. Otherwise an operator can take an old value for a live one.

The keypad runs its display reads in passes, and KeypadDisplayTurn steps through displays 1 to 5. DISPLAY1 shows its reading as segments, whose colour comes from SegmentColour(). Displays 2 to 5 are the SIG labels, whose text colour comes from the WindowText role of their palette. I have to check how the code decides that these look current. My guess is that the look follows one link-wide state, the one ShowsStale() reports. If so, a single failed monitor read dims nothing while the status word keeps arriving. And when the link comes back, every display brightens on the first good pass, even though four of them still hold values read before the loss.

The cause is that freshness belongs to each display, not to the link. I want each display to keep its own mark. A good read of that display's register sets the mark. A failed read of that register clears it, and so does losing the link. Clearing the stale state must not set any of the marks again. I could instead brighten everything when the link returns, which is what the shared state invites. That is exactly the wrong behaviour here, so I won't build on it.

Across all of this the value stays on screen. A failed read dims the display but never blanks it or replaces its value. That matches how the monitor panel treats a silent drive: it keeps the last values dimmed. It would help if the keypad dims with the same colours as the live look uses, so the only difference is current versus not. Display 1 and the labels need separate handling because one carries colour in the segments and the other in the palette.

There are a few edge cases. The failing display may be the first one or one in the middle, and the other displays must stay current either way. Once the fault clears, the failing display has to stay dimmed through the four passes that read the other displays. It brightens only on the pass where KeypadDisplayTurn comes back to it. After a full round followed by a lost link, ShowsStale() turns true and all five dim. Then the reads after the link returns should brighten them one at a time, in turn order.

For the test, I stop the keypad timer and drive the passes by hand with Pass(). I give each display's register a distinct value so every display shows something that isn't empty, then record the live segment colour and the live label colour. I aim a silent fault at one display's register, first display 1 and then display 4, and check four things: ShowsStale() stays false, only that display stops looking current, its text is unchanged, and it comes back only on its own pass. Then I make the whole simulated drive silent. One pass must show the stale state with all five dimmed and their values kept. After clearing the faults, each further pass should add exactly one more current display.

Nothing else needs touching in this file apart from the new test. The transfer-window and monitor-panel work going in alongside it is separate and does not change these expectations.